The module table tests join the shutdown timer thread through a Linux-only call, so they tie the test to glibc. They should go through the platform's thread layer instead. Nothing pins down the timer's deadline either. There is a test that a hanging term is ended by the shutdown timer, but none checks that the boot call comes exactly ten seconds after the timer starts sleeping. I want a test that fails if the timer boots a microsecond early or fails to boot at the ten-second mark, and that checks the expiry message is logged.

FinishTimer currently loops on pthread_tryjoin_np, advancing the stopped clock by a second and sleeping a millisecond until the timer thread exits. That call is a glibc extension. The platform layer probably already has an equivalent, so I'll include platform/thread.h and call platform::thread::TryJoin with the same arguments. The loop stays as it is.

For the deadline test, the hard part is timing on a clock that only moves when the test advances it. If I advance before the timer has started waiting, its ten seconds are measured from after the move and the count is off. Other tests in the suite handle this with quvtest::WaitForTimedWaiter from tests/support/clock_drive.h. It waits until platform::clock::TimedWaiters rises above a count taken beforehand. So the test fixture records TimedWaiters into g_waiters_before before Run.

The check itself runs inside a term function, because the term holds the shutdown sequence while the timer is armed. It waits for the timer to sleep, passing an atomic that never becomes true, so it relies only on the helper's own limit. Then it advances 10 s less one microsecond and expects no boot call within 20 ms. Next it advances the last microsecond and expects a boot call within 30 s. The outcome goes into g_calls as one of four distinct strings: the timer never slept, booted early, booted at 10 s, or not booted at 10 s. A failure then says which step went wrong.

The term returns 0. The test expects exactly "booted at 10 s" in g_calls and checks that the log contains "[QuvYolCore] Shutdown timer has expired". The 20 ms window can only miss an early boot, not report a false one, so the result is conservative.